Analyser classes are crowded into a few shared headers. The document-analyser header, for example, also holds the ZIP, PDF, AutoCAD and MATLAB analysers, so any file that needs one analyser pulls in many others. Each format's analyser should be reachable on its own, so headers stay small, rebuilds stay narrow and a reader can find a format's analyser where they would expect it.

Right now the compound-document header also declares CZipAnalyser, CPdfAnalyser, CDwgAnalyser and CMatAnalyser, and its top comment describes it as the home for every container format whose end needs more than one marker. I am moving each of those classes into its own per-format header and cutting the document header back to CDocAnalyser alone, with a comment about compound documents and how the directory tells Word, Excel, PowerPoint, Visio and Outlook files apart. The other grouped formats get the same treatment, so aac, asf, bz2, flv, gif, jpg, mid, mkv, mp3, mpg, mxf, ogg, psd and rm each get a header too. I do not merge everything into one big header, because that would bring back the coupling I am trying to remove.

Every file that relied on the old grouping now has to include exactly what it uses. The file that builds the analyser table from the hint codes needs every per-format header. The test file needs only the formats it exercises, plus signatureanalysers.h. I am also sorting the per-format analyser includes alphabetically, with signatureanalysers.h left after them. The build files probably need a check for the new headers. Behaviour should not change. The existing table test still refuses a gap, a duplicate code or a row without a class, and it should still pass.